The string-table tests no longer describe what the editor says. The "unstorable description" message now names the offending character and its code and says that it is selected. Several new texts exist: shortcut key names for the File menu, a question offering to replace typographic punctuation with plain characters, a message about a set file that cannot be opened with the reason why, and a label for a set read from elsewhere. The tests should hold every translation to these texts. They should also check that each language names the shortcut keys as its keyboards do, since the help quotes those names.

The test file holds an English reference map, EnglishTexts, keyed by string ID. A parameterised suite, TranslatedTable, loads each translated library listed in kTranslations (German, French, Japanese) and checks two things. IsTranslatedAndStoredInItsLanguage counts the entries whose translated text equals the English one, and it expects every entry to be stored under the library's language ID. TextsFitWhereTheProgramPutsThem checks lengths and an access key. At present the English text of IDS_ERR_UNSTORABLE is the old generic sentence about "characters", and none of the IDs from 260 to 271 appear in the map. So the suite says nothing about whether the translated libraries carry them.

I start by replacing the IDS_ERR_UNSTORABLE text with the new wording: the character in curly quotes, its code after "U+", the note that it is selected, and "Remove or replace it". The fault tests elsewhere expect exactly this English sentence, so both places have to agree. Then I add the new entries. These are the four key names, the plain-characters question, the open-file error with its path and reason placeholders, the five reasons (missing, folder, device, format, denied), and the "%s (read from %s)" set name. The resource header already carries matching comments for the placeholders, and each translated library's string table needs the same IDs added. Those resource scripts still need checking against this list.

The key names cause a conflict. French and Japanese keyboards label Control as "Ctrl", so in those libraries "Ctrl+N", "Ctrl+O" and "Ctrl+S" are correctly identical to English. The Japanese "Ctrl+Shift+S" is identical too. The existing test treats identical text as a sign that a string is untranslated, so these four would inflate the count. I could loosen whatever bound the test applies to that count, but that would also let real untranslated messages through. Instead I leave the key-name IDs out of the count only. They still go through the StoredInLanguage check, because a key name stored under the wrong language is still a fault.

Leaving them out of one check is not enough. Without another check, a wrong key name would never be caught. So I add a separate test, NamesTheShortcutKeysAsTheKeyboardsDo, which compares each key-name string with an exact expected value per library. German expects "Strg" and "Umschalt". French expects "Ctrl" with "Maj" for Shift. Japanese expects the English forms. An exact comparison fits here because the help quotes these names, so they must match the library text character for character. I keep the expected names in a map keyed by library file name. Each vector is in the same order as the ID array, so both the test and the exclusion can use that one array.

There are two edge cases. First, kKeyNames.at throws if a new language is added to kTranslations without key names. That is what I want: the test should fail loudly rather than pass with nothing checked. Second, a comment in the table says why French and Japanese may read like English, so nobody later "translates" them into names the keyboards do not show.

The tests should pin down three things. Every new ID must exist in every translated library under that library's language. The unstorable message must keep its two placeholders in the English reference. The key names must match exactly, and they must no longer count as untranslated text.